Two places build workbooks from a template: the trace workbook save and the setpoint convert step. Each carries its own copy of the same file handling. Both copy the template into a partial file and make it writable. After filling it, both flush it to disk, replace any workbook of the same name, and mark the result read-only. The two copies can drift apart, and any fix has to be made twice. Both places should share one definition of how a workbook is started from its template and how it is published, with unchanged behaviour.

Today the trace workbook code starts from its template in four steps. It checks that the template under settings.templateFolder is a regular file, and throws a DbError naming the path if it is missing. It copies it over the partial file with overwrite_existing and adds owner write permission. After the tables are written and the connection is closed, it runs flushToDisk on the partial file, which uses open and fsync because the commits were not forced to disk. It makes an existing target writable, renames the partial file onto the target, and removes every write bit from the result. The convert step has the same helpers, nearly word for word, under an fs alias. This duplication is the whole problem.

I am moving these into one shared unit under quillon/database and exposing two calls. StartWorkbookFromTemplate takes the template path and the partial path. PublishWorkbook takes the partial and the final path. I am not moving the three small helpers out one by one, because the callers only ever use them in these two fixed sequences. Exposing the sequences keeps the ordering rules in one place: the fsync must come before the rename, and the target must be made writable before it is replaced. With the shared unit in place, this file no longer needs fcntl.h or unistd.h, and the convert file drops its DbError using declaration.

The failure behaviour must stay the same. A missing template must still throw DbError with the same message, since callers catch std::exception and clean up. fsync failures must still be filesystem_error. The convert step clears files.partialWorkbook only after PublishWorkbook returns. If the publish throws partway, the partial file is therefore still recorded for removal. That is fine, though if the rename succeeds and the read-only step then fails, the partial path no longer exists. The old code cleared files.partialWorkbook before the read-only step, so it did not behave this way. Making the target writable should stay best-effort by ignoring its error code, while removing write permission still throws.

Tests should check four things. Starting from a read-only template gives a writable partial file. A missing template raises DbError with the template path in the text. Publishing over an existing read-only workbook replaces it, leaves no partial file behind, and ends with no write bits set. Both callers should still produce identical workbooks.